Stored keying settings are used as they are. A huge word-space ratio or speed can make one element last hours, and an infinite or absurd value may have no single-precision value at all. Stored speed and element ratios should stay inside the ranges the settings windows offer. Any value that had to be corrected should be reported once per transmission, not silently changed.

Right now cwSetWpm takes any speed above 4 as the new wpm, with no upper limit. It narrows the stored timeDah, letter and word ratios straight to float. A double beyond float range has no float value, and a ratio of 100000 gives a word space of almost three hours. I'll clamp in double precision before narrowing, to KLKRatioRange for the ratios and KLKWpmRange for speed. A speed of 4 or less still keeps the last accepted one, which already lies in range. A small ratio(key) helper keeps the three ratio reads uniform. reportOutOfRange writes one diagnostic per key and needs a reportedKeys_ set in the header. transmit clears that set, so each transmission reports again but a repeated cwSetWpm does not.

wholeMilliseconds should also reject infinities explicitly. Its comment then needs to say "finite" durations are held. Tests should pin the exact message text and the reporting once per transmission. They should also show that no dah exceeds 2400 ms. The long-word-space shutdown test needs rewriting around the longest allowed dah.